Stores made from the channel editor dialogs (memory, DTMF, VFO, call) write straight into the radio image. A host callback then has to refresh the window, and the caller is told only whether the document was modified. These edits should go through the document as named, undoable steps. An open dialog should also follow an undo or redo that touches the record it shows, so the user never looks at stale data.

Today TMemoryForm::EditChannel takes a RadioImage and returns RunSession's flag. StoreChannel calls NoteDocumentModified before anything is validated, so even a refused store marks the document modified. It then calls Image().Store and NotifyStored, which fires the window's stored hook. No undo step is recorded, and the dialog has no way to learn that an undo changed its slot. I want the dialogs to hold a Document instead. Every write goes through one Store helper on the base dialog. That helper wraps Document::Change and names the step from the changed rows. The modified flag, the hook and the bool return then have no job left, so EditChannel becomes void.

For the memory form, the font now comes from Image().Plan(), and the record is composed and validated before the store. The store's lambda is only the slot write, so a refused frequency records nothing. The VFO form needs the program range and the VFO record in a single step. The other editors need the same treatment. Callers of EditChannel and the removed SetStoredHook probably need updating, and the window must route document changes to FollowChange. FollowChange skips the dialog's own stores through storing_, so the typed text survives. Tests should pin a single undo step per store, no step on a refused entry, and a reload on undo only when the shown item changed.